Code generation for the BLL tier reaches into the metadata database for every class it writes. Each class does its own lookups for the friend name and the key. The DAL, entity-model and table-script generators do the same. We want each generation run to read the project's metadata once and give every generator that same consistent view. That would cut repeated queries and keep the tiers in agreement within a run.

Right now TBLLOperate::SourceText takes only the class entry. Inside, it builds a fresh TClassDAO to get the friend name, and RequireKey is keyed only by class id, so it probably queries on its own too. GenerateBll calls this once per class, so each generated file goes back to the database separately. The DAL side already threads a projectId through TDalClass::Load, the entity generator calls TMemberDAO per class and per reference member, and the table script mixes TClassDAO and TMemberDAO lookups. I'm moving all of these onto a single project snapshot. For BLL, SourceText will take the snapshot as its first argument, and GenerateBll will take context.Snapshot() once before the loop.

I could keep passing projectId and let each helper keep calling the DAOs. That still gives N round trips, and data could shift partway through a run. RequireKey needs an overload or a change that takes the snapshot; RequireReferencedKey and ReferencedKey shift the same way on the DAL and table-script side. The ClassDAO include is no longer needed here. The BLL golden test has to build a snapshot with TProjectSnapshot::Load and pass it in. It should still match the existing golden output byte for byte, which pins down that nothing changed except where the data comes from.